A scan today always compares whole lines, so two lines that share an ID or a column but differ elsewhere are never reported as duplicates. Users want to choose what part of a line is compared: certain fields split by a separator (optionally read as CSV), the match of a regular expression, or a run of characters after some skipped ones. That choice must be kept in the per-user settings and come back on the next start. A stored choice that cannot be used should quietly fall back to whole-line comparison instead of making every later scan fail.

These tests write a Module through the per-user ini store and read it back. fillDistinct gives every field a value unlike its default so that a field which is dropped or swapped is noticed. The round-trip test then compares the numbers and the two file names. Module is getting a key field that says what of a line the scan compares, so fillDistinct has to fill it too. I give every part a distinctive value: the Fields kind, fields {3, 1} out of order, a two-character separator "; ", CSV on, a pattern, and skip and check counts of 2 and 9. The round trip must then return the whole key unchanged. I compare with == inside EXPECT_TRUE, since the key type probably has no gtest printer.

The save and load code for the new keys still needs writing and a look. The loading side is where the risk is. A stored value can be edited by hand or come from an older build. If it were passed straight to the scanner, every scan would fail until the user found and fixed the setting. So loadSettings should check the key and, when the key cannot be used, give the whole-line default. It should not keep a half-valid key.

A table test over a MemorySettingsStore pins this down. No stored keys gives the default. Fields "2-3" with a tab separator read as fields {2, 3} with that separator. A pattern alone gives a Regex key. For Characters, skip 4 is read, and a check count of "x" that is not a number becomes 0, which probably means the rest of the line. The cases that must fall back are field "0", the broken expression "(a", and an unknown kind 7. Parts that were not stored stay at their defaults, which is why the Fields case expects an empty pattern.

The failure message streams the number of stored values. That gives a little hint as to which row failed without printing the key itself. The settings dialog, the scan command and the scanner also take the key, but those are covered by their own tests.